The MTD shim's FIS directory entry encoder and decoder borrow their big-endian helpers from the flash simulator's header. Production code therefore depends on test and simulation machinery just to read and write 32-bit words. The simulator is being reorganised, and that header's helpers are going away. Production code should get its byte-order handling from a neutral, general-purpose place. Entry encoding and decoding must not change: every field keeps its offset and its big-endian layout, as the boot loader stores it. That way the simulator can change freely without affecting the shipped library.

Right now VELQFISEntryDecode and VELQFISEntryEncode read and write a raw FIS entry field by field. They copy the name and the reserved area with memcpy. The 32-bit words go through velq::platform::flashsim::GetBE32 and PutBE32: flash base at offset 16, mem base at 20, size at 24, entry point at 28, data length at 32, and the two checksums at 248 and 252. The file includes platform/flashsim.hpp for nothing but those two helpers, so a production translation unit is coupled to the simulator's header.

The simulator is moving under platform/sim, and its code now includes base/byte_order.hpp itself. So the honest home for the helpers is base. I'm switching these calls to velq::base::LoadBE32 and velq::base::StoreBE32 and replacing the include with base/byte_order.hpp. Another option is to keep a forwarding alias in the flashsim namespace, or to include the new sim headers here. Either one keeps the dependency pointing the wrong way, and the simulator would drag along names it doesn't own. A third option is to open-code the shifts in this file. That works, but it duplicates logic that base already provides for everyone else.

I have to confirm that base::LoadBE32 and StoreBE32 take the same argument order and types as the old helpers: pointer first, then the value for the store, returning or accepting a uint32_t. FIS_ENTRY's fields are named ul*, so they may be wider than 32 bits. I need to check that the assignment from LoadBE32 still zero-extends, and that StoreBE32 truncates as before rather than being rejected by a narrowing check. Alignment should be a non-issue if the base helpers work bytewise, which I should verify, since pRaw + 16 and the other offsets are not guaranteed to be aligned in the caller's buffer.

Other callers of the old flashsim helpers need updating too. The update test's SetEntryWord moves to velq::base::StoreBE32 and to velq::sim::flash::WriteChip. Anything else that includes platform/flashsim.hpp should be grepped for before that header is retired. The build files for the production library should probably no longer need any simulator source after this.

For tests, I want a round trip that pins down the byte layout, not just symmetry. Fill a FIS_ENTRY with distinct values whose bytes are all different, encode it, and assert the exact big-endian bytes at offsets 16 through 32 and at 248 and 252. Check that the name and reserved regions survive unchanged, then decode and compare. I also want a case with 0xFFFFFFFF fields, like erased flash, to make sure nothing sign-extends. The existing update fixture tests, which poke entry words into the simulated chip, should keep passing unchanged.